Opening or stamping a picture file whose header promises an enormous image goes straight into loading it. A small file can therefore make the program try to allocate gigabytes with no warning. When a picture cannot be loaded, the message only says "Couldn't load" and the name, never why. Before a picture whose pixels would take a lot of memory at the current colour depth is loaded, the program should ask the user with Y/N and give the size and the memory it needs. Load-failure messages should state the reason.

Right now both LoadImageFile and StampPicture construct a Bmp from the name at once and only check Loaded() afterwards. Nothing looks at the size the file claims before decoding starts. The failure message is a fixed "Couldn't load " plus the quoted name. The Bmp is going to keep a failure string behind Failure(), and the picture helpers can read a header-only PictureSize and turn it into bytes at the current depth. So I can put a check in front of both load paths that decodes nothing. I'll add World::MayLoadPicture. It reads the size and computes PictureBytes. If that is at most kBigPictureBytes it returns true, and otherwise it asks "Load W x H (N MiB)? Y/N", with MiB rounded up. PictureBytes returns 0 for unknown or refused sizes. Those sizes pass through to the loader, which refuses them and now reports its reason.

The waiting loop in ConfirmOverwrite already shows a question and waits for N or Y, and a stop request counts as N. I don't want to copy that loop, so I'll pull it out into a virtual AskYesNo that takes the question text. ConfirmOverwrite becomes a one-line call with its old wording. Both new members are virtual so tests can stub the answer. The duplicated failure message goes into a small ReportUnloaded helper that appends picture.Failure(). A declined load returns false from StampPicture and returns early from LoadImageFile, leaving the canvas untouched.

For tests, I want to pin down several things. A header announcing a picture above the threshold must trigger the question and load nothing when the answer is N. A picture under the threshold must load without asking. A file with an unknown or refused size must skip the question and still fail in the loader, with the reason in the message. The ConfirmOverwrite text should stay "Over write <name> Y/N?".